The manual page does not match how the game plays now. It names players only by number, though each has a colour on screen. It says closing the window is the only way to quit. It says nothing about Escape returning from the game to the title and quitting from the title, or about F11 and Alt+Enter toggling full screen. Users need the page to describe these keys so they can find them.

The man page's key section now lists Player 0 to Player 3 with their walk, turn and headbutt keys. It ends with "Close the window to quit." The game now handles Escape: from a round it goes back to the title, and on the title it quits. The window also toggles full screen with F11 or Alt+Enter. The --help text is gaining a keys block that gives each player a colour (red, blue, green, yellow) and describes Escape and F11/Alt+Enter. The man page should say the same thing in the same words so the two don't drift apart.

I'll add the colour to each .TP player label. I'll replace the quit sentence with the Escape behaviour, keeping window-closing as a second way to quit, and add a sentence for the full-screen toggle. The colours have to match the order the game really uses. The help text gives red, blue, green, yellow, but I should still check the renderer's player palette. The controller section can stay as it is here. The Escape wording should also agree with how Back maps to Escape on controllers. A check is to render the page with man and confirm the .TP labels and font escapes still lay out correctly.